The frame's run control and the set-up sheet it opens before a run are registered separately, so a program can end up with one and not the other. They should be brought in as a single unit: registering run control also provides its set-up sheet. Tests that supply their own scripted sheet must still have that scripted sheet used. The sheet's request type should also carry the sheet's name.

Right now `RegisterRuns` only calls `SetRunControlMaker`, which builds a `CRunControl` on the frame's bus. The set-up sheet that `CSimRunController::ShowSetupSheet` opens through `kyt::UIService().DoModal` is registered somewhere else. Both belong to one feature, so I am moving the run control maker into a new unit that registers it together with the "CSimInitPSht" sheet. `RegisterRuns` stays as an empty function for now, because other call sites probably still reference it and I still need to check them. I am also renaming `CSimInitRequest` to `CSimInitPShtRequest` so the type matches its `kName`, and updating `ShowSetupSheet` and the test's cast to match.

The ordering in the run-program test is the tricky part. It used to call `RegisterRuns` before adding its dialog providers. The new unit registers a real provider for "CSimInitPSht", so the test now has to add its scripted provider first and call the new registration afterwards. That relies on the registry keeping the first provider for a name. The test's `ASSERT_TRUE` on `AddDialogProvider` suggests a duplicate is rejected, but I should confirm it, and confirm that the unit tolerates the rejection without failing. The test should still show that the scripted sheet runs, through the `sheets` counter, that `theApp.RunControl()` is a `CRunControl`, and that the local run finishes with its results.